The two display-run benchmarks, the plain run and the run with the trade journal, each build their own copy of the same setup. Each recomputes indicators on the daily series, builds the three-tactic strategy, sets commission by rate with tax on, and assembles the condition inputs, all written out twice line for line. A change to one copy can quietly leave the other behind, and then the journal benchmark no longer measures the same run plus the cost of the journal. I want one shared setup that both benchmarks use, with what each of them measures left unchanged.

Today `DisplayRun` and `DisplayRunWithJournal` each open with the same nine statements. They load `dailySeries()`, derive `AnalysisSettings` from the default parameters in daily mode, run `recomputeIndicators` into an `AnalysisState`, and build `threeTactics()`. They then set `commissionKind` to `kCommissionRate` and `taxKind` to 1, and build a `ConditionInputs` from the bars, the volume guide and three settings fields. After that the two benchmarks differ in, among other things, whether a `TradeJournal` is passed in `SimulationInputs`. The journal benchmark exists to show what the trade list adds to a run, so the comparison only holds if both start from identical state. Two hand-copied blocks do not ensure that.

The obvious fix is a helper that returns the prepared pieces. The catch is that the condition inputs refer to `bars`. If a function built the vector and the inputs together and returned them, the reference could end up pointing at a moved-from or destroyed object. So I'll use a small struct that owns the bars, settings, analysis state, strategy and simulation settings as members. Its constructor runs the indicator recompute and sets the commission and tax. I'll delete the copy constructor so no copy can carry a reference back to another object's bars. I also won't store the `ConditionInputs` as a member. A member method `inputs()` will build it on demand from the struct's own fields, which keeps the struct free of self-referencing members. Member order does not matter here: all members, `bars` and `settings` included, are initialized before the constructor body runs `recomputeIndicators`, so they are ready when it needs them. The settings and strategy lose their `const` because they are now plain members. The benchmarks only read them, through `setup.strategy` and a const reference to `setup.simulation`.

Each benchmark then creates the struct on its stack. It binds local references `bars` and `simulation` so the rest of the body reads as before, and takes `inputs` by value from `setup.inputs()`. `bars` stays a non-const reference because it is passed on to `runWindow` and `runSimulation` just as the local vector was. The inputs refer to `setup.bars`, which lives for the whole function, so nothing dangles. The allocation counting in `DisplayRun` starts after all of this, so moving the setup into a struct does not change what is counted. The journal's `reserve(4096)` stays in the journal benchmark, since it belongs to that measurement alone.

The screening and market benchmarks are getting the same treatment with a shared market base class. This file's setup is specific to these two display runs, though, so it stays local and does not go into that shared header.

To verify, both benchmarks should produce the same trade counts and allocation figures as before for the same series. The journal variant, in both its insight-only and full modes, should still differ from the plain run only by the journal work. A compile check is also worth keeping in mind: trying to copy `DisplaySetup` should fail.